In the compression window, pressing 压缩 (compress) when the model combo names no list item, or when no rate is chosen, silently does nothing. The user gets no hint why the run didn't start. The window should instead show a 提示 (notice) box that says what is wrong. For a typed model name that matches nothing, it should say "没有名为“Finchx”的压缩方法，请从列表中选择！", quoting the typed name. For a missing rate, it should say "请从列表中选择压缩速率！". As before, nothing should be compressed or written. After the box is answered, the window should accept clicks again.

Today, when the cbName text names no item, or no rate is picked, a click on bCompress returns quietly. The test AModelOrRateNamingNoItemStartsNothing even checks that boxes.Shown() is empty at the end, so the silence is pinned. From the user's side the button just looks dead. I want each of the two guards to give a reason in a notice box titled 提示. The box should name the typed model when that is the problem, and ask for a rate when the rate is the problem. The run must still not start. The existing checks that the watch sees no process and that no talk.FNC appears stay in place.

The box is modal, and that changes the timing of the scripted test. After the click, the script closes the window straight away. With a message box up, the close would race the box, or land while the window is disabled. So the test needs a step that waits until the count-th box has been shown and the compress window is enabled again. I'll add a helper that waits until boxes.Shown().size() equals the count, Compress() is non-null, and win::IsWindowEnabled on its handle is true. That needs platform/user/Window.h. Checking the enabled state is better than only counting boxes. The count goes up when the box appears, not when it is dismissed, and the disabled owner is the real sign that the modal loop is still running. I can't simply await the count and then close, for that reason.

The test uses two windows in a row, so the counts must add up. The first run awaits one box and the second awaits two, because boxes.Shown() is not cleared between them. Both texts must be allowed up front with boxes.Allow, or the harness probably rejects an unexpected box. The final expectation then becomes the exact ordered pair: the model message joined with "|提示", then the rate message joined with "|提示". The model text quotes "Finchx", the name the test types, so the message must put the user's text verbatim inside the Chinese quotes. I'll rename the test so it says the window now explains itself.

On the production side, the form's compress handler needs the two messages raised before anything starts, with the notice style and not the error style. Other boxes in the app, such as the encode failure, use 错误. I should check that the early return still happens after the box, so that no process is spawned. I should also check that the rate message is shown only when the model check has passed.